The test helpers carry more ceremony than they need. EnvironnementTest keeps a one-line path helper out of line, and creerDossier uses a temporary that adds nothing. Trim them so test setup code stays short and easy to read, with no change in behaviour.

Right now EnvironnementTest::chemin is declared in the header with a comment and defined in the source file, and all it does is return m_dossier.filePath(relatif). creerDossier computes the absolute path into a local, calls QDir().mkpath on it and returns it. This work is a wider tidy of the test support code: ServeurDeTest now builds its configuration inside its own constructor and calls chemin and creerDossier through m_environnement. So I want these helpers as light as the others, such as rouvrirPreferences, which is already inline.

I will move chemin into the header as an inline member and drop its out-of-line definition. creerDossier then calls chemin(relatif) once for mkpath and again for the return value. That is cheap, and since filePath is a pure function of the folder and the relative path, both calls give the same string. The return value stays the absolute path and mkpath's result is still ignored, so callers see the same behaviour. creerFichier keeps calling chemin unchanged. A test should confirm that creerDossier's returned path exists as a directory and equals chemin of the same relative path.